The command-line tool can only report on the top-level message in a file. When an email (msg or TNEF) carries another message as an attachment, nested to any depth, I cannot see that inner message's subject, sender, body or attachments with info, html or extract. I also cannot tell from info --json which attachments are messages. I want a way to pick an attached message by its number, repeatable to go deeper, and have every command treat it as if it were the file. I want clear errors when the number is wrong or the attachment is not a message. Messages written out by extract must open in tessil again.

Today loadMessageReport takes a file, parses it, and fills a MessageReport for the top-level message only. Every command goes through it. The parser already seems to hand back attachments that know whether they are messages: TessilAttachment carries isMessage, a decoded message pointer and a messageLimit for when it was not read. So the CLI is the missing piece, not the parser. The JSON writer for attachments also leaves out isMessage, so a script has no way to find which attachment to descend into.

The user-facing piece is a repeatable --attachment N option, counted from 1 in the same order info lists attachments. The parser validates each value as an integer of at least 1 and collects them into an attachmentPath on CommandLine. A bad value such as 0 is a usage error, exit code 2. I am resolving the path inside loadMessageReport, after parsing and before prepareMessage. That way info, html and extract all pick it up without each command learning about nesting. Another option would be a separate subcommand, or resolving in each command's runner. Both would duplicate the walk, and the prepared body would not match what the viewer shows for the inner message.

The walk itself goes in attachedMessageAt, so it can be reused and tested on its own. For each level it builds a "attachment 1/2" label and calls attachmentAt(number - 1). It fails with "no such attachment (the message has N)" when the index is out of range, and with "not an attached message" when isMessage is false. When the message was not read, it explains messageLimit: too deep beyond kMaxAttachedMessageDepth, too large overall, or simply unreadable. It also sets the container format of the attachment's content via detectContainerFormat. That way the reported format is "tnef" or "msg" for the inner message, not the outer file's format. Errors land in report.error, so the existing failure path prints them as "tessil: FILE: …" and exits 1.

Edge cases worth noting: the path can be empty, which must leave current behaviour unchanged, so the parameter defaults to an empty list. A path may run through a mix of TNEF and msg levels. The format out-pointer is optional, and the error pointer is always given. Help text needs an entry for the option with an example of repeating it.

In the JSON output, each attachment gains an isMessage boolean. The existing test that pins the full key order must list "isMessage" after "detectedMimeType", or it will fail.

Tests: I'll build two-level nested fixtures, one TNEF and one msg, from a new attached-message fixture header. With no option, info must show "Level 1" plus the suffix as attachment 1 with isMessage true, and the second attachment false. With --attachment 1 twice, info must give subject "Level 2", the right format, and leaf.txt as its first attachment. html at depth 1 must contain the level-1 body. extract at depth 1 must write exactly "Level 2" plus the suffix and pad-1.bin, and that saved file must parse again with the leaf's sha256 intact. The error texts for a missing attachment 3 and for a non-message at 1/2 must each exit 1, and --attachment 0 must exit 2. A real-sample test, guarded by REQUIRE_REAL_SAMPLES, checks attachment_msg_pdf.msg: the inner subject "Test Attachment" and sender "Nick Booth" come through, html is non-empty, and the extracted "Test Attachment.msg" reads back.